The recursive helper that empties nested JSON arrays and objects checks each value's type and then dereferences a separately fetched pointer to the container. It should work from the fetched pointer alone, so that the type check and the access can never disagree. The noexcept, allocation-free behaviour must stay unchanged.

Today `releaseElements` asks `v.is_array()` or `v.is_object()` and then dereferences `v.get_ptr<json::array_t*>()` or `v.get_ptr<json::object_t*>()` with no null check. The function relies on both calls agreeing, and nothing in it enforces that. `get_ptr` already returns null when the type does not match, so it can act as the type test itself. Binding the pointer in the `if` condition makes the test and the access one operation, and the unchecked dereference goes away. That is a better fit for a noexcept function than keeping the predicates and adding an assert. Scalars and null still fall through both branches and are left alone.

The traversal order stays as it is. Children are emptied recursively before the parent's `clear()`, so anything destroyed holds no elements and nothing allocates. Only this helper changes. A test should feed deeply nested arrays and objects, including empty containers and scalars mixed in, and check that every container ends up empty and that no exception escapes.